A video's thumbnail request fetches the video's metadata only after its picture has been made. Picture work now waits for shared run slots, so the metadata probe, which needs a slot of its own, queues behind pending pictures. A video with no readable facts also costs a full resize before it is refused. The facts should be fetched first, once per request, and a video without them should be refused before any picture work starts.

Today HttpListener::SendThumbnail picks a sidecar image, or a folder image for folders, and resizes it with ResizeJPEG. Without one it asks CreateJPEG to grab a frame. Only then, for non-folder requests, does it call metadataFactory_->GetMetadata(path), throwing NoMetadataError if nothing comes back, to build the MediaFactHeaders. That order made sense when pictures were cheap. Now that picture work takes run slots by its pixels, a probe issued afterwards waits behind the queue of pictures, and a video that fails the probe has already paid for a resize. The grab path in CreateJPEG probably probes first on its own now, which is what the route test's "Metadata parse failed" message suggests. The sidecar path has to match it.

I'll fetch the facts in the sidecar branch before ResizeJPEG and throw NoMetadataError there if they are missing. I'll keep the pointer, and the header step will reuse it, probing only if it is still empty. That covers the grab path, which doesn't hand its facts back here. A small helper handles a null factory so both call sites read the same way. Folder requests never probe, as before. Tests should check that a sidecar video without facts is refused without resizing and leaves no temporary file. They should also check that the facts are asked for once per request.